The month calendar's "Today:" line picks its language from the LC_ALL, LC_TIME and LANG environment variables. The month and day names come from the regional format settings. So a calendar with Spanish month names can say "Today:", and an English one can say "Hoy:", depending on the process environment. The today line should always match the month names the calendar draws. We also want a dropped-down date picker screenshot under English settings next to the Spanish one, so both looks can be checked.

Right now TodayLabel reads LC_ALL, then LC_TIME, then LANG, and chooses the word from the locale prefix (es, fr, de, pt, it). The grid takes its month and day names from FormatSettings instead. The two sources can disagree, and a test that swaps in English settings with a TFormatSettingsScope still gets whatever the environment says. I'll derive the word from FormatSettings.LongMonthNames[0], lowercased with AnsiLowerCase, and compare it with each language's January (enero, janvier, januar, janeiro, gennaio). Anything else falls back to "Today:". I prefer this to re-reading the locale through langinfo because FormatSettings is exactly what the drawn names come from, so both always agree. Keying on January is a heuristic; a January spelled outside these words just gets English.

For tests, I'll add a month calendar test that grabs the pixels under LC_ALL=C.UTF-8 and under es_ES.UTF-8, for both Spanish and English settings, and requires the two grabs to be identical. That shows the environment no longer matters. The test must restore LC_ALL afterwards. In the date picker test I'll pull the drop-and-screenshot steps into a DropAndShoot helper that takes the caption and the file name. The existing Spanish screenshot keeps using it, and a new English one wraps the same steps in an English format scope and writes date-time-picker-en.png.